Rendering a printer-text file today reads the whole input and builds every page and every diagnostic in memory before anything is drawn. A very large spool file, or a hostile one made of nothing but style changes, overprinting or characters far off the right edge, can make memory grow without limit. It can also produce an unbounded list of warnings. I want such input rendered a block at a time, with each page drawn and released as soon as it is complete. The output and diagnostics should match what whole-file interpretation gives, so memory stays bounded by a page rather than by the input.

Right now `Interpret` takes the whole input as one string_view, and the interpreter class holds a `Document` whose `pages` vector grows as form feeds arrive. `Run` loops over every byte and only drops an empty trailing page once it reaches the end. The diagnostics vector also grows without limit. Nothing ever leaves memory before the end of the input, so memory scales with the input, and a single page can grow without limit too, because every overprinted or style-broken character becomes or extends an item.

In the header I plan a `PageSink` interface that receives each finished page by rvalue. I also plan a `StreamInterpreter` that is fed pieces and finished explicitly, with its state behind a pImpl so the header stays light. I'm keeping `Interpret` with the same results. It should probably become a thin wrapper that collects the pages into a `Document`, instead of a second code path. The piece boundaries are the awkward part. An escape sequence can be cut by the end of a block, so the impl's `Run` reports how many bytes it used. The unused tail goes into `pending_` and is prepended to the next piece, and `offset_` keeps diagnostic positions relative to the whole input. `Finish` runs the remainder with `last` set, so a cut-off sequence is noted there rather than silently waited on.

Bounding the page needs limits that live in the header so callers and tests can see them. `kMaxDiagnostics` keeps the first 200, and `more_diagnostics` counts the rest. A page keeps at most `kMaxItemsPerPage` items or `kMaxBytesPerPage` bytes. The first character lost past that is noted once, with the message "the page holds too many items; the rest of it is not drawn". Characters starting at or beyond `kFarRight` still advance x but aren't stored. The "a last sheet with nothing on it is not a page" rule moves into `End`, which emits the page if it is the only one started or has items.

On the render side, `WritePdf` becomes a `PdfWriter` that adds pages one at a time. A sink draws each page to the PDF and/or PNGs, and `RenderStream` ties it together; the main program probably needs switching over to it. Tests should pin that pages and diagnostics match `Interpret` when the same input is fed in arbitrary splits, including splits inside an escape sequence and a truncated sequence at `Finish`. They should also cover the diagnostic cap and count, the per-page item and byte caps with their single note, and far-right characters being dropped while still advancing x.